When the EQ display is toggled from a page that shows turned a quarter turn, the "combine front and rear?" question still opens upright, so it sits sideways relative to the page. It should appear turned to match the page, and keep working as before on upright pages.

Right now askToCombineOver wraps the page in a QPointer and hands back a callback that calls askToCombineFrontRear with only the page and the answer. toggleEqDisplay passes that callback into HomeLogic::handleEqDisplayToggle. Nothing along this path knows whether the calling page is turned, so the dialog always comes up upright. The dialog side is getting an optional rotateDialog argument on askToCombineFrontRear, defaulting to false, that wraps the dialog in a TurnedDialog. So my job here is to carry that choice through. I'll add a rotateDialog parameter to both askToCombineOver and toggleEqDisplay and capture it by value in the lambda alongside the page.

I'm keeping HomeLogic out of it. The flag is a view concern, and putting it in the callback means the logic layer stays untouched. The early answer(false) when the page is gone stays the same. toggleEqDisplay's callers probably need updating: the turned page passes true, and others pass false unless the header gives a default, which still needs a look. A test should pin that with rotateDialog true the combine question comes up turned and "OK" still reports true. With false, it should behave as before.